A report lists every limit crossing and every gap in the record, one row each. A record whose value hovers around a limit, or one that was logged in patches, produces thousands of rows. The report becomes unwieldy and the figures that matter get lost. Long lists should stop at a fixed number of rows and say plainly how many were left out. The gaps list should also give the total time that all gaps leave uncovered. The statistics table should show how much of each channel's time was out of the meter's range.

Right now crossingsTable emits one row for every Crossing it receives. A TextTable holds only a title, headings and rows, so there is nowhere to say that anything was omitted. Any cap would have to be silent or would have to fake a row. A fake row would break the column shape that the CSV output and the shared cell helper rely on. So I'm giving TextTable a list of notes, lines that sit under the table. Crossings stop at kListedCrossings and gaps at kListedGaps, and a note reads "… and N more crossings not listed" or "… and N more gaps not listed".

The cap belongs only in the presentation. limitCrossings and recordGaps still return everything, because the statistics and the uncovered-time figure have to count every gap, not just the listed ones. The gaps table therefore takes the RecordStats too, and its second note gives the total time not covered. While I'm in the statistics table, I'm moving the limit and time rows into a helper. It adds a "Time out of the meter's range" row, measured against secondsRead. The old shares used the sum of below, within and above instead. The existing fixture expectations need to cover that row and the standard deviation cell.

For the test, the crossing data alternates 26 and 20 against a high limit of 25 over 2·(kListedCrossings+2) rows. That gives one crossing per pair, two more than the cap, so the table should hold exactly kListedCrossings rows and a single note about two more. The gap data puts three rows a minute apart at the top of each hour, which leaves kListedGaps+2 gaps of 57 minutes. The first gap should start one usual interval after the third row, at 00:03:00, and run 00:57:00. The 102 gaps of 57 minutes add up to 96:54:00, which pins the uncovered-time note and shows it counts all gaps rather than only the first hundred. I'm checking that note with startsWith so that any explanation after the figure can change freely.

A list exactly at the cap should probably carry no note. The CSV and text writers still need a look, since they have to print the notes. The coverage rows for the report head come along with this as well.